The native walker is slower than it should be on large nested data. For every node it rechecks whether the processor's walk methods are still this module's own. It also reclassifies each value against the module-level SecretString, MutableMapping and Iterable names, taking new references to them even when nothing has changed. Please cut this per-node cost. Behaviour must stay exactly the same:
- A method set on the instance mid-walk still takes part.
- Rebinding those module names, or passing different credentials, still changes how values are classified.
- Instances without a `__dict__` keep working.

Today `native()` calls `bits()` for every node. `bits()` reads `Py_TYPE(self)` and calls the free helper `instance_dict`, which goes through `internals::instance_dict_slot` to find and dereference the `__dict__` slot. It then compares the type, the type version tag, the dict pointer and the dict version against what it cached. Only then does it return `bits_`. Finding the slot again each time is wasted work: for a given object and class, the slot's address does not move. `kind_of` has a similar cost. It builds three owned `object`s through `NATIVE_GLOBAL` on every call, even when the built-in type's kind is already cached in `kinds_` and the names still resolve to the same classes.

For `bits()`, I will cache the slot pointer itself in `slot_`. The fast path then becomes a type-pointer compare, a type-version compare, one dereference of `*slot_` and an optional dict-version compare. I will mark it `always_inline` and move everything else into an out-of-line `bits_afresh`.

A class whose instances have no `__dict__` has no slot to point at. For that case `slot_` points at a member `no_dict_` that always holds null, so the fast path needs no null-pointer branch. That self-reference is why `Walk` has to become non-copyable: a copy would point into the original object.

I will also move the `type_version != 0` condition out of the fast path and into the computation of `known_`. An unversioned type then never gets cached at all, and the fast path can compare `internals::type_version(type_)` directly.

The recomputation keeps its existing guard. The look-ups inside `instance_bits` may run a colliding key's `__eq__`, which could change the class or replace `__dict__`. So the tags are read before the verdict, and `known_` is set only if the same tags hold afterwards.

The re-read after `instance_bits` uses `instance_dict_slot` afresh rather than the slot found earlier, since the class may have changed in between. The cached `slot_` is only trusted on the fast path, and only after `Py_TYPE(self) == type_` has been confirmed. That check matters because assigning `__class__` could move the dict offset.

For `kind_of`, I will switch to `NATIVE_GLOBAL_SLOT` references and add an early return. It fires for a built-in type with a known kind when the credentials pointer and the three `f.global_peek` results match `kind_keys_`. These are borrowed pointer compares and nothing between them runs Python code, so no references are taken. If any compare fails, the existing path runs unchanged, with owned objects from `f.global(...)`, and re-keys the cache as before.

The free `instance_dict` helper has no remaining use, so it goes away. I am probably doing the same kind of inlining for `is_instance_of_global` on exact text, and for single-byte character searches elsewhere. Those are separate, though, and this file does not depend on them.

Tests should pin down the following. A walk method assigned on the instance partway through a walk must be honoured from the next node on. The same must hold when the method is set through `__class__` reassignment or by replacing the class attribute. A processor class with `__slots__` and no `__dict__` must walk correctly. A key whose `__eq__` mutates the instance during the verdict must not leave a stale cache.

For `kind_of`, rebinding `MutableMapping` or `Iterable` at module level between two walks must change the classification of built-in values. So must passing a different credentials object. Repeated walks with nothing changed must give identical results.